The remote subcommands (add, delete, list, lock, scan, unlock, users) are registered in the command table, but each handler is still marked as pending, so they are not wired to their real implementations. The remote handlers are now implemented. The table should point each of these commands straight at its handler, the same way other command groups are moving off the pending marker. That way invoking them runs the real code, and the remote group stops being listed as unfinished.

Right now every row in kRemoteRows wraps its handler in UBO_PENDING: CmdRemoteAdd, CmdRemoteDelete, CmdRemoteList, CmdRemoteLock, CmdRemoteScan, CmdRemoteUnlock and CmdRemoteUsers. I'm not sure exactly what that macro expands to, but it is clearly a "not wired yet" marker. The other rows already use a plain function address for handlers that are ready. The mail and config tables are being moved to the same form, so the remote group should match.

The fix is to replace each UBO_PENDING(X) with &X. Every other column stays as it is: name, argument spec, help id 588 through 594, the 0x309 flags, the nullptr subcommand pointer, the switch lists and the trailing 0. I could leave the macro in place and change what it expands to, but that would flip every pending handler across the project at once, including the config ones that should stay pending, such as CmdConfigSetdead. Changing it row by row keeps the change limited to the handlers that are really done. Once the macro is gone the rows fit on one line, so delete, unlock and users no longer need wrapping.

Edge cases: each CmdRemote* has to exist with exactly the handler signature the CommandRow field expects, or taking its address will not compile or will not convert. That is worth checking in whatever header declares them. A test should dispatch each remote subcommand and confirm it reaches its handler and not the pending path. It should also check that help ids and switch lists still resolve per row, for example that delete still accepts kRemoteDeleteSwitches.